The print tests repeat setup code that other test suites also write by hand. Filling a riff with quarter notes and naming riff and instrument tabs each appear in several slightly different copies. Two print-run tests, one for an empty riff and one for a page too narrow for a note, are nearly identical but check different things: only the empty-riff case confirms that the title is printed. I want these tests shorter and consistent with the rest of the suite, with both edge cases held to the same expectations, and with no loss of coverage.

Today `FillQuarters` calls `EnsureNotes(riff, count + 1)` and then writes `count` quarter notes by hand, each on string 0 with fret `i % 12`. The tab-mouse fixture and the song setup in the GUI tests do much the same thing with their own loops, and the shared test support now has note-filling helpers. I want `FillQuarters` to defer to the shared `test::SetQuarters(riff, count, 0)`, so every suite builds a riff of quarters the same way. Before I rely on it, I need to check what the helper puts in the frets and how it sizes the trailing end record. The old local loop wrapped frets at 12. The tab-mouse loop used `i` unwrapped and inserted notes before calling `EnsureNotes(notes + 1)`. The print tests that use `FillQuarters` probably care only about the number of notes and their durations, which drive band and page breaks, but I should confirm that none of them depends on a particular fret.

The `Project` builder names riff tabs and then instrument tabs with two copies of the same loop: `GrowTo`, `SetCaption` per index, then `EnsureBlankTab`. I'll fold both into one local generic lambda taking the caption table and the initializer list. It indexes through `names.begin()[i]` and makes the same calls on each table, so the two tables end up as before. I'd rather keep this as a lambda than add another helper to the shared support, because only this file builds projects from bare name lists. A lambda also keeps the helper next to the one caller that needs it.

The two print-run tests are the main behavioural point. `AnEmptyRiffPrintsItsTitleAndOneBand` uses a riff named "Empty" and checks one band and one title text. `APageTooNarrowForANoteEnds` fills five quarters, sets `PageWidth = 500` (narrower than the clef and signatures), and checks only the band count. I'll merge them into one test that loops over 0 and 5 notes. The riff is always "Verse", and the narrow width is applied only when there are notes. Both cases then assert one band and exactly one "Verse" title. That tightens the narrow-page case: it now also pins down that the title is printed once even when no note fits. Streaming `notes` into each expectation keeps a failure traceable to its case. The empty case no longer uses a distinct title, but "Verse" is the only text expected, so the title check still means the same thing.

The edge worth stating is the empty riff at the default A4 width. It must still produce a band, not zero, and the narrow page must end after one band and not loop or emit more. Both should hold for the same reason, that a band is always laid out for the title's riff. The combined test states that directly.

The table-driven cases in `AllRiffsInArrangement` and `NotesLines` only get reformatted, with the brace-init opening on the `cases[] =` line and the trailing commas dropped. The entries themselves stay the same, including the cp1251 RTF case and its expected UTF-8 lines, so those tests check exactly what they did.

To verify, I'll run the print suites. I'll check that the merged test passes for both counts and that `FillQuarters` callers such as `ARiffThatDoesNotFitBelowTheLastStartsANewPage` still see the same pages. If `SetQuarters` lays out frets differently from the old `i % 12`, I need to decide whether that matters here before going further.